Loading a very large vocabulary list, on the order of a million rows, takes too much memory. Every row carries its own string storage for the grade and for the row marker, even though these are almost always a single digit or one of a handful of standard markers. Per-row memory should shrink a lot, and what each list cell returns or stores must not change. This matters because big imports are where users hit the memory limit.

At present this reader keeps a file-local table of ten shared digit strings, and noteAusFeld returns a copy of one of them, so the QString data is shared. The row itself still holds a full QString for m_note, plus an assigned QString field for zeilenmarke. Each of those costs a QString object in every row, even when its data is shared. I want the row to hold the grade as a single byte: 0 to 9 for a digit, and two sentinels for empty and for "other text". The rare non-digit text goes into the copy-on-write Zeilenzusatz. The marker becomes a pointer to one of the known Zeilenmarke constants, or null when the text is custom and sits in Zeilenzusatz. I'm adding a static_assert capping sizeof(Listenzeile) at 96 so the size can't drift back up. Interning on setter calls fits better than packing the fields into bitfields, because callers keep getting a const QString&.

For this file, geteilteZiffer has to move out where Listenzeile can also reach it, and it now takes the digit value instead of the character. So noteAusFeld passes 6 for a non-numeric field and feld[0].unicode() minus u'0' for a one-character field. That is fine only because istZahl has already accepted the field, which presumably makes a lone character a digit, though that still needs a check. Direct writes to zeilenmarke become zeilenmarkeSetzen, here and in Vokabelliste::zeilenMarkieren. Tests should round-trip empty, single-digit and multi-character grades, and known and custom markers. They should also check that a copied row keeps its custom text after the original changes.